The judging plan never warns when a ring's estimated judging runs late. A ring can run well past the evening, or past midnight, with no warning. The time display also rolls on past 24 hours, so a finish after midnight appears as something like "24:15". That reads wrongly on the schedule and the ring cards.

Wanted: a club setting for when the day should end, defaulting to 18:00 and editable alongside the show start time. Each ring that finishes later should get a warning that names the ring and day and says how late it runs. Times past midnight should read as the next day, or as a later day.

At present timeText rounds the minutes and prints hours and minutes, with the hours simply growing past 24. So 1455 minutes comes out as "24:15", and nothing in warnings compares a ring's load end against any limit. The fix has several parts. First, timeText splits the minutes into whole days and a time within the day, adding " next day" for one day over or " on day +N" for more. Second, a separate durationText prints spans such as "0:16" or "22:30", because an overrun is an amount of time, not a time of day. Third, warnings walks ringLoads and flags every ring whose end is after plan.times.dayEnd, adding how far past midnight when the end is over 24*60 minutes. I keep the limit as a club setting in the settings ini under [Judging Plan] DayEnds. Storing it per plan in the xbase tables would make every show retype it. savePlan writes the setting only when it differs from what is already stored, and the form gets a field for it that is checked with parseTime.

The tests pin down several things. The old "24:15" case becomes "00:15 next day", and a two-day case is added. A run of 23 entries starting at 17:30 must give exactly one warning, with its exact text. A 23-hour run must report both the overrun and the time past midnight. A later day end that leaves the ring inside the day must give no warning. The earlier overlapping-judge test must still produce no warnings, since smallPlan runs well inside 18:00. Anything else that prints timeText for late times may now gain the day suffix and probably needs a look.